ValueEditor repeats the same "has the value changed since the last commit?" comparison of number and unit in both Restore and CommitTyped. Its public interface also exposes Digits() and Unknown() accessors that probably nothing needs. The header should be tidied so the check lives in one place and the public surface is trimmed.

Right now Restore (Esc) and CommitTyped each compare value_.Number() and value_.UnitText() against committed_ by hand before calling Commit(). The two copies have to stay in step. If one of them later compares only the number, a unit-only change such as "1.1 Hz" to "1.1 kHz" would silently fail to commit on one path. I'll move that comparison into one private const helper next to Commit() and Refresh(), with a short comment, and have both call sites use it. It stays private because the question of whether a commit is pending is internal bookkeeping. I'm not folding the check into Commit() itself, since Commit() may have other callers that want to commit unconditionally.

I'm also removing the public Digits() and Unknown() accessors. Before deleting them I still need to grep the project to confirm no widget or test calls either one. Behaviour should stay the same, so existing tests should keep passing. A test should still pin down that Esc after a unit-only edit commits, and that Esc with no net change does not.